Forwarding a failure from one result to another in the app code is repetitive today: each failed Status or Result is unwrapped and rewrapped by hand into a fresh Error. I want failures to be passed along in a single, uniform step. This cuts noise and keeps propagation consistent across the file.

In AppImpl, every early return that forwards another result's failure is written as returning Error built from the source's error(). That happens after creating the shortcuts, after parse_call in answer, after require_own_content, and after check_grant. The pattern is the same whether the source is a Result of some type or a Status, and the return type differs too: Status in one place, Reply in answer. So each site restates the same conversion by hand. I want a single accessor on Result/Status that hands back the failure in a form that converts to any Result return type. Then each site becomes a plain return of the source's failure().

That accessor lives in the result header, which other files use, so it probably needs adding there and checking against every Result instantiation and Status. The return value must keep converting to both Status and Reply exactly as Error does now. A test should show that the error payload and message come through unchanged for a Result, for a Status, and across different value types.